Several network-game test fixtures each restore the one-player globals in their own destructors, and the copies have already drifted apart: one leaves gbolIsFirstTurn as it was. Every test that plays one side of a network game should leave the same clean one-player state behind, so later tests can rely on it.

Today the destructor of SurrenderAtTheFirstTurn unloads the message window and resets the game type, master flag, player number, whose turn, the first-turn and remote-action flags, the end-game flags and glngGameId by hand. WorkAtTheQuestion's destructor holds a near copy, but it skips gbolIsFirstTurn. It also restores gbolIsAutoSaveOn and removes its file, so part of its teardown belongs to that fixture alone. Duplicated resets like this drift, and a leftover global shows up later as a failure in some unrelated test.

I'll move the shared reset into one inline helper beside runEventsUntil in the two-ends test header, which already holds the shared network-test helpers. It needs the message-window and game-register state headers so it can reach unloadMessageWindow and glngGameId. The fixture-specific steps stay in WorkAtTheQuestion's own destructor, after the call. The helper adds the first-turn reset for that fixture, which I should check harms nothing. Other fixtures may hold their own copies of this reset and still need a look. Running the whole suite in one process should confirm that no global survives a test.